When the mixer adds a chunk of interleaved stereo samples, two things can go wrong. A chunk with an odd number of samples leaves a stray last sample in the held audio, and every frame after it then plays with left and right swapped. And if a chunk ever starts before the audio already handed out, a release build writes outside the held buffer. Adding a chunk should only ever take whole frames, and should drop any part that falls before the held audio.

Today `AudioMixer::add` returns early for fewer than two samples and only asserts that `offset >= accStart_`. It sums the overlap with the held audio at `acc_.data() + 2 * (p - accStart_)`, pads any gap with silence, and then appends from the current index to `samples.end()`. That append copies every remaining sample, including an odd trailing one, while `accEnd_` grows by the floored count divided by two. From then on `acc_` holds an odd number of floats, `acc_` and `accEnd_` disagree, and every later frame sits one slot off, which swaps the channels. Separately, if `offset` were below `accStart_` in a build without asserts, the overlap pointer would point before the start of `acc_`.

I work in whole frames throughout. I compute `frames` as size/2 and clamp a `skip` of `accStart_ - offset` to the range zero to `frames`. I then walk an input pointer, a position `at`, and a remaining count `left`. I sum the overlap, return once nothing is left, fill any hole with silence, and append exactly `2 * left` floats. I keep the assert because `place()` should still prevent a chunk landing before `accStart_`. Clamping is only a fallback, so it drops the early part rather than shifting it. This also covers the old under-two-samples guard, since `frames` is zero and the function returns.

A test should add an odd-length chunk and then a normal one. It should check that `acc_.size()` equals twice `accEnd_ - accStart_` and that the channel order holds. It should also cover a chunk fully inside the held audio, one straddling its end, and one that starts past the end and leaves a gap. If asserts can be disabled, it should check that a chunk starting before `accStart_` loses only its leading frames.